A program started through the process-spawning helper inherits every open descriptor of the parent that is not close-on-exec. That includes the link socket and the single-instance server. Such a socket outlives the parent inside the child, so peers never see it close. Started children should hold only stdin, stdout and stderr, and a test should guard this.

Right now spawn_process forks, optionally changes into the working folder, and calls execve. Between fork and exec nothing closes descriptors. Any descriptor opened without close-on-exec is therefore carried into the new program. An inherited socket, such as the link or the single-instance listener, stays open for as long as the child runs, even after we exit, so the other end does not see the close. Marking every socket CLOEXEC at creation helps, and the link peer's socket gets SOCK_CLOEXEC too. But that only covers descriptors we remember to mark. Closing everything from 3 upward in the child with close_range, before chdir and execve, covers descriptors we forget as well. It costs one call and is async-signal-safe in spirit.

The test should open a plain file without O_CLOEXEC and check that it gets a number of at least 3. It then runs /bin/sh to list /proc/self/fd into a file in the temp folder and waits for a zero exit. The assertion is that the held descriptor's number does not appear in the listing. Comparing the full list would be fragile, because ls opens its own descriptor to read the folder. A count check would fail for the same reason, so looking for the one number is the better choice.